Every page carries its own copy of the help button: the same hard-coded rectangle in its control table, plus its own handling in OnCommand that opens the manual for that page and topic. Help handling should be uniform across pages, with one layout for the button.

On the menu page, kControls places IDC_PAGE_HELP at a fixed {11, 360, 124, 382}. OnCommand catches that id and calls ShowManual with IndexOf(PageId::Menu) and topic 0 before looking through kButtons. The cleaning, call, firmware and auto-adjust pages repeat the same rectangle and the same case, each with a local kHelpTopic. I will build the entry from kPageHeight through a shared HelpButton helper and drop the local handling. I will not keep per-page branches with a shared rectangle, because then the topic numbers stay scattered.

Some shared place, probably the page base class or FunctionPage, now has to map each page to its topic. The menu page needs topic 0, cleaning 2, call 4, firmware 7 and auto-adjust 1, so that map needs checking. The menu page does not fall through to FunctionPage like the others, so I still need to see how its help command reaches the shared handler. A test should press help on each page and check the page index and topic passed to ShowManual. It should also check that HelpButton(kPageHeight, …) still gives {11, 360, 124, 382}.